The arc fitting that turns a polyline into a bulge contour spends time on needless work. Its containers grow one element at a time even though their final sizes are known from the start. It also rebuilds the same unit normal on each pass of the stray check, and it does that check in long double literals that are then narrowed to double. This should run leaner. The output must stay exactly the same.

Span::StrayBetween loops over two signs, and on each pass it divides pq by length again to form the normal. The loop variable is a double, but it is initialised from the long double literals 1.0L and -1.0L. Those values convert without loss, so the sign math is unchanged. The long double literals just suggest extended precision that never happens. I'll compute the unit normal once before the loop and scale it by a plain double sign. Dividing first and then multiplying by ±1 gives the same bits as before, because the old code also divided before applying the sign. AlongIn, onArc and the from/to bounds therefore see identical values, and the early return for straight spans or zero length stays ahead of the new line.

LoopFrom pushes into loop.points and loop.source for k from 0 to n, which is n + 1 entries each. It probably fills arcAllowed and lengths once per edge, so n each; I should confirm that against the rest of the loop body before sizing those reserves. FitArcs emits at most one bulge point per polyline vertex, so reserving n for fitted is enough. Reserving changes capacity only, never contents. The tests should pin the output, meaning fitted contours byte-identical to today's, including the closing wrap-around point and spans where arcs are not allowed. No new behaviour needs a test of its own.